When another program changes a listing file while it is open in a window (the command-line tool registering a bidder, a second window, a sync tool), the window never learns of it. Saving then silently overwrites the other program's changes, and a window with no edits keeps showing stale content. The wanted behaviour has three parts. When the window comes back to the front, an unmodified listing picks up the new content. A modified listing tells the seller once about each change. Saving over a file changed or deleted elsewhere asks first, and answering No leaves the file as it is and the document still modified.

Right now the document reads the listing in OpenListing with a plain ReadListing. Save then writes with WriteListing to ListingFilePath, or uses SaveNewListing for a nameless listing. Nothing records what the file looked like when it was read, so the document cannot tell its own last write from someone else's. Whoever saves last wins, and a bidder added in the terminal disappears without a word. To fix this, the document has to remember a FileStamp of the file as it last read or saved it, and compare against it.

I keep two stamps. m_stamp is the file as this document last read or saved it. m_told is the last outside change the seller has been told about, so a modified document gives the notice only once per change. A public CheckFileOnDisk returns a DiskChange: None, Reloaded, Notified or Deleted. The frame calls it after an activation change, deferred through a zero-length QTimer because the check may show a message box. Reading has to stamp what it actually read. Writers replace the whole file, so I take the stamp before and after the read and retry a few times until the two agree. For the write I add a private WriteOverFile. It takes the listing lock and re-stamps the file under that lock. If the stamp matches, it writes; if not, it asks before overwriting. It returns Written, Failed, Busy (lock held elsewhere, reported with the busy message) or Declined. On Declined, Save returns false and keeps the document modified, including when a name was just given. After every successful save, m_stamp is refreshed so the document's own next save asks nothing.

Tests should cover these cases. An unmodified document reloads an outside write. A modified one gets Notified once and then None. Save with No keeps the other program's file and the modified flag, and Yes overwrites. A second save after that shows no question. A deleted file reports Deleted and is written again only after a yes.